When sending unsent records to a fleet server with a login that may only read, the send runs until the server refuses a statement. The user gets a vague failure mid-send. Instead, the send should stop before anything goes out, with a clear message naming the login and the missing sender rights.

Today SendUnsent opens the server connection, calls PrepareServer to learn the server id, and then goes straight into the transfer. Nothing checks what the login is allowed to do. A read-only login therefore passes preparation and only fails when the first insert or update is refused. That refusal surfaces as whatever generic error the statement produces, not as a permissions problem. The right place to catch it is just after PrepareServer succeeds and before the try block that sends. I'll add a CheckMaySend(server) call there that returns a ServerProblem in the same chain of "if no problem yet" checks, so it stops the send the same way the other failures do.

CheckMaySend probably lives in the fleet server setup code. It needs a new failure kind, MayNotSend, whose Detail names the missing rights. ServerProblemText needs a case for it that fills in the user, with "?" when the address has no user, plus the shown address and the detail. Tests should pin three things. A read-only login gets MayNotSend and nothing is sent. A login with full sender rights still sends. A failure in PrepareServer is still reported first.